The file-reading and rewriting statuses are plain unscoped enums with prefixed names like rsMissing and woFailed. Their enumerators leak into the kes namespace and convert silently to integers. Values of one status kind can be compared or mixed with another, or passed where an unrelated number is expected, and the compiler says nothing. The read and write outcomes, like the other status kinds in the project, should be strongly typed and written qualified, with short names such as Missing under the type. Every place that produces or checks them should keep behaving exactly as it does today.

Today openRegularFile returns rsMissing when errno is ENOENT or ENOTDIR. It returns rsUnreadable for other open errors or an fstat failure, and rsNotRegular for non-regular files. It returns rsTooLarge when st_size exceeds maxSize, and rsEmpty or rsRead depending on whether the size is zero. readWholeRegularFile passes anything other than rsRead or rsEmpty straight through. readOpenedFile reports rsUnreadable when readFully fails and clears the buffer. All of this relies on enumerators that sit unscoped in kes.

I'll turn ReadStatus into an enum class with a uint8_t base and the enumerators Read, Empty, Missing, Unreadable, TooLarge and NotRegular. WriteOutcome gets the same treatment. Then I'll qualify every use. I'm not adding a namespace wrapper or keeping alias constants for the old names. An enum class is what forces the type checking, and leaving aliases would let the old spelling creep back. In this file the edits are mechanical, and the logic stays the same: the same errno checks, the same comparison of st_size against maxSize, the same empty-versus-read split.

Once the enumerators are scoped, every consumer has to be qualified. That includes the search code's readStatusText switch, recordSkipped, FileOutcome's default and the settings reader. The same pass converts SkipReason, ReadFileStatus and the pattern-option enumerator to scoped forms. Anything that relied on implicit integer conversion of these enums, such as logging or indexing, will now fail to compile. That's the point, but each hit still needs a look. The header comment above readWholeRegularFile still says "rsRead" and should probably be updated. The existing tests that expect NotRegular for a FIFO and TooLarge for a file of exactly 2 GiB are enough to pin down that behaviour hasn't changed. They only need the qualified names.